Closing the drawing window while a scan is still running leaves the scan's work behind. The worker thread, the watcher of its cancel and the scanner library's own reader keep going after the window and its job are gone, and nothing waits for them. The program can then leave the library, or exit, while a thread is still inside it. Closing the window mid-scan should cancel the scan and return only once the library has returned. The same should hold when the program ends during a scan.

Right now ScanJob's destructor only calls cancel(). The worker is started as a std::thread that is probably detached, since the job keeps no handle to it. So a closed window deletes its job and leaves the thread running, and the thread can still be reading from the SANE handle. In scanPicture the watcher calls sane().cancel(handle) whenever the flag flips. That can land in the middle of sane().start(). The library may then have started its reader for that pass and never wait for it, so even joining the worker would not be enough.

My plan has three parts. The job keeps its std::thread as a member; the destructor cancels and then joins it, and start() joins any earlier thread before starting a new one. A mutex around the start/getParameters section and around the watcher's cancel makes sure cancel never runs during a start. The watcher checks done again under the lock, and a scan cancelled between passes breaks out with SANE_STATUS_CANCELLED instead of starting another pass. At program end, a post-routine registered through qAddPostRoutine cancels and joins every live job, using a static list that jobs add themselves to and remove themselves from. I prefer joining to simply detaching with a shared_ptr, because the point is that no thread is inside the library once we leave it.

The test uses a slow scan: the test backend gets a read delay. It counts the entries in /proc/self/task, waits for at least three extra threads (worker, watcher, library reader), then closes the window and flushes deferred deletes. It checks that the window is destroyed and that exactly those three threads are gone.